Just before a timed run starts, a dialog is hidden or a menu closes. The main window should repaint where it was. Today the settling pause busy-waits with no event handling, so the exposes that arrive a few milliseconds later sit unpainted and the CPU spins.

The wanted outcome is that windows repaint during the pause and the wait stops burning CPU. No menu, key or mouse input should be handled, so no command starts inside the running one, and the timing start must stay exact.

Right now the condition dialog hides, calls doEvents once, and then spins in a private tick loop. The benchmark menu also spins until settlingDone. Under a window manager the expose events come after hide(), so the one-time processing misses them. doEvents would also dispatch user input, which could start a command inside the running one. I'll add two virtuals to the platform interface. repaintWindows handles paints and exposes but leaves input queued. sleepRepainting sleeps about `ms`, repainting as events arrive, and may return early. On top of these sits one shared waitTicks(start, ms) that returns the first tick reading at or past start+ms.

It sleeps through everything except the last few milliseconds (kPolledMs) and polls those, so the returned reading lands right on the tick change the benchmark wants. The wait uses the ticksReached and sleepableTicks helpers in tick_count.h. They must handle the 32-bit wrap, and a counter that goes backwards should still count as done. Both Qt and scripted platforms need the overrides. Tests should pin the sleep lengths, including the wrap case and the polled tail.